The data-build sources, this art test file among them, have drifted from a consistent layout. Include blocks are not alphabetical: "play/background.h" sits between "gfx/sheet_image.h" and "interface_layout.h", and "sprite_layout.h" and "tile_layout.h" are mixed in among the "sim/" headers. Several statements also run past the line width the rest of the code keeps to. Mixed formatting makes reviews noisy and hides real changes among whitespace churn. The wanted result is that the test file, like its sibling sources, reads as the project's formatter would leave it, and that no test's behaviour changes.

Right now the test file's include block orders headers by hand. The subdirectory header "play/background.h" comes right after "gfx/sheet_image.h", ahead of "interface_layout.h", and "sprite_layout.h" and "tile_layout.h" are interleaved with "sim/frame_rect.h" and "sim/world_map.h". Three statements also run too long. The first is the find_if lookup that binds a SpriteLayout reference in EveryCatalogueFrameIsDrawnWhereTheGameReadsIt. The second is the range-for over kPauseCursor through kGameOverPicture in KeyColourOnlyWhereTransparencyIsMeant. The third is the array of TerrainPiece tops in TheNearStripsLowerPartNeverLooksLikeAFloor. This is not a logic fault; it is hand formatting drifting from what the formatter produces.

I'll apply the formatter's output rather than hand-edit toward some other style, so the file stays stable under later runs. Sorting the includes as plain strings puts "interface_layout.h" before "play/background.h", then "sim/frame_rect.h" and "sim/world_map.h", then "sprite_layout.h" and "tile_layout.h". That matches what the tile builder source gets, where "tile_layout.h" moves after "sim/world_map.h". The long expressions break after the "=" and after the range-for colon. The tops array is realigned into columns, which the formatter does for braced lists.

The one real risk is include order. If a header leaned on something pulled in by an earlier include, moving it could break the build. "play/background.h" now comes after "interface_layout.h" and "sprite_layout.h" comes after the "sim/" headers, so each header should be self-contained. Compiling this test target checks that. The TerrainPiece enum, layout constants and builders are being reformatted in the same pass in other files. Enumerator order and values there must not change, because the tops array and the loop over kTerrainRow depend on them.

No new test is needed, since behaviour must stay the same. The existing DataBuildArt tests passing unchanged is the check. In particular, EXPECT_EQ on the life and jet bars at 500 * 17 and the opaque-pixel thresholds still hold. Running the formatter again should also leave the file untouched.